Writers deadlock against each other under PostgreSQL. When a table's writers take turns, the whole table gets locked against every write, so a writer that only changes one row of it (a receipt storing its payer's bank details) waits for the turn. Meanwhile the turn's holder may be waiting for a row that writer already holds. Rows are also held in whatever order each code path happens to use, with nothing checking it. Writers should take turns without blocking plain row updates. Every write should hold rows in one agreed order, and a hold out of that order should be detectable during testing.

Today the dialect interface offers `forUpdate()` for rows and `lockTable(table)` for turns. On PostgreSQL `lockTable` issues `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, which conflicts with every write of the table. Its comment says so: it conflicts with itself and with every write, not with readers nor with rows held FOR UPDATE. That is the cycle. A writer holding a row only to update it then tries to write, queues behind the turn, and the turn holder waits on that row. The turn also puts a table-level lock mode on the table's writes, when all it needs is for writers to queue among themselves.

I replace `lockTable` with `turnStatement()`. It is a statement that takes the table name as its one bound parameter and waits only for another writer's turn on the same table. On PostgreSQL that is a transaction-scoped advisory lock keyed on a fixed class and a hash of the name. Dialects where the transaction already holds the write lock return an empty string, as before. Callers such as the record writer's `takeTurn` now need to bind the table name rather than splice it into the SQL. I also want lighter row holds for rows that are kept alive but not deleted. `forKeyShare()` makes a deletion or key change wait, but not other sharers or plain updaters. `forNoKeyUpdate()` is for rows the transaction will change but not delete. Each dialect must implement all three, and the non-PostgreSQL ones probably return empty strings.

For ordering, `Database` gets `HoldNotes`: the last hold's place, table and key, the last hold of a first-taken row (condominium, counters), and a set of rows already held. The holding helpers check each new hold against `last`. A repeat of a held row is exempt because it waits for nothing. The notes live per connection and must be emptied when the outermost transaction begins, so `enterTransaction` needs that reset at depth zero. Otherwise a previous transaction's marks would flag a correct first hold.

Tests should pin down several things. A hold at an earlier place than the last one is reported. A same-table, same-place hold in code order with a smaller key is reported, but only for the code-ordered steps. Re-holding a row is never reported. A fresh outer transaction starts clean, while a nested one keeps the notes. Two concurrent turn-takers on one table serialise, while a plain row update of that table does not wait for the turn.